The g729a tool cannot report what the codec costs per channel. Operators sizing a switch need the CPU time to encode and decode one 10 ms frame. They also need the number of full-duplex channels one core carries, on each vector path (scalar, sse2, avx2), without writing their own harness.

The command-line dispatcher in run() sets up CLI11 subcommands: encode, decode, roundtrip, conformance, streams and console. It checks each one in order and falls back to run_demo(codec). No subcommand measures cost. I'll add a "bench" subcommand in the same style as the others. It gets add_common so it loads the module and honours --quiet like its siblings, and a footer, kBenchFooter, that explains the method. I'll dispatch it to run_bench(codec) just before the demo fallback. I'll put the measurement itself in its own bench.h and source file rather than inline here, so run() stays a thin router. That module still needs writing, along with its place in the build.

The G729A_SIMD variable picks the path, so there is no bench-specific flag. The test should run bench under scalar, sse2 and avx2 and check only the form of the output. That is the encode and decode lines with two decimals and a channel count of at least 1, because the figures depend on the machine. The test should also check that --quiet prints nothing. The help loop should include bench too.